When a lookup runs under a LIMIT right after a full table scan, it still has to chart its run of sound leaves from nothing. That means looking again, through the cache, at every leaf the scan just read. On large tables this repeats the scan's work. The full scan should leave a current run behind, the way it already leaves DELETE's chain memo, so the next lookup can use it directly.

Today a full scan in stream_rows can lay out DELETE's LeafChain memo as it walks, through walk_full_recording and ChainRecorder. A lookup's SoundRun is charted only by chart_run, which peeks at every leaf again afterwards. The walk already knows for each leaf whether it was sound and whether it spills. I want a recorder beside ChainRecorder that fills the run from those leaves in chain order: next pointers, place, first and last keys, and reach. A recorder that piggybacks on the walk avoids a second pass. Leaves with spilled records can't be charted from the image alone, so the recorder keeps them and looks at them through the cache after the walk, as chart_run does. Leaves with inline records are trusted unless the pager's change record since the mark taken before the walk shows their image was replaced or dropped. The recorder gives up on a missing key, a leaf that isn't sound, or a page seen twice, and the run holds only if end() is reached on a whole walk. A read-only pager never gets charted this way, because its runs are charted per statement.

Doing this needs several other changes. ScanSpec gets a chart pointer. walk_full_recording must take either recorder optionally and share one mark. scan_select has to pass the run through. SoundRun gains first_of, which chart_run and run_still_sound must keep too. A test should show that a LIMIT lookup after a full scan uses the charted run without re-charting. It should also show that a write during or after the walk, or a scan cut short, leaves the run unused.